In a long-running sandbox the SQLite write-ahead log keeps growing. Automatic checkpoints copy pages back into the database but never shrink the log file, so its size stays at its high-water mark, and a reader that holds an old snapshot lets it grow further. We want a configurable cap on how large the log is kept after it is reset. We also want a way to copy the log back and empty it. That step must never make writers wait behind slow readers for longer than a bounded time, and it must report when it cannot be done yet.

Today each `Database` connection opens the file and sets WAL mode, `synchronous=NORMAL` and foreign keys. Nothing bounds the log's size. `ConnectionPool` only knows the path, so every connection it creates in `acquire` gets exactly those settings. The log is only ever checkpointed by SQLite's own automatic, passive checkpoints. These reuse the file from the start but leave it at whatever size it reached.

`journal_size_limit` is a per-connection setting, so it has to be applied as each connection opens. The constructor takes an optional limit, with a negative value meaning none. The pool stores the same value and passes it to every connection it creates. Idle connections handed back out already carry it. The default of -1 keeps existing callers behaving as they do now.

For emptying the log I could call a TRUNCATE checkpoint directly. However, that mode holds writers back while it waits on readers through the busy handler, which would stall requests. So I run a PASSIVE checkpoint first, which never waits. Only if it copied every frame in the log (`logFrames == copiedFrames`, meaning no reader still needs an older state) do I attempt TRUNCATE. Its wait is then bounded by the busy time-out, so connections need a way to set that. I treat SQLITE_BUSY and SQLITE_LOCKED as "not now" and return false. Any other failure throws `DatabaseError` with the connection's last error. The caller that decides when to run this, probably something in the server on a schedule, still needs a look, and so does how the limit reaches the pool from the options.

Tests should pin down three things. First, after some writes with no open reader, the call returns true and the `-wal` file is empty. Second, while another connection holds a read transaction on an old snapshot, the call returns false promptly and leaves the log alone, and writers keep committing meanwhile. Third, with a limit configured, the log ends up no larger than the limit after a reset. Pool-created connections should show the same behaviour as directly constructed ones.